The source no longer matches what the project's formatter produces at its current line width. Short statements, such as the one-line FilePath accessor and the date-key comparison in the event store, are still wrapped over several lines. Running the formatter therefore creates noise in unrelated edits. The code should be reformatted so that a formatter pass leaves it unchanged, with no change in behaviour.

Today `CEventMedium::FilePath` spans three lines for a single return. The last two comparisons in the `ComputeDateKey` condition are split across two lines. The `kAccess` constant in `OpenLocked` wraps after its `=`. Each of these fits on one line at the width the formatter now uses, so every run rewrites them. The same drift probably exists elsewhere: the configuration field table, the log line prefix, the NT file helpers and the event-store tests all show statements that the formatter now wraps or joins differently. Rather than fixing these by hand, I run the formatter over the whole tree. That keeps every file consistent with the configured style, and later edits stop picking up unrelated reflows.

Nothing semantic may move. The access mask, the share mode, the field-for-field comparison of the round-tripped SYSTEMTIME, and the path built by `PathInDirectory` must stay token-for-token identical. One case needs care in the tests: a literal such as "Gr\xF6\xDF" followed by "e" is split into two literals on purpose. Without the split, the hex escape would swallow the `e`. The formatter may move the second piece onto its own line, but the two must stay separate literals. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should report no differences.